On a first run of the app, when the kneeboard pages have never been backed up, startup should offer to update the FSX checklists. If the user accepts, every kneeboard page should be rewritten with the trainer checks, one backup should be stored, and the user should be told the checklists were updated. Today this first-use path is not covered end to end, so it could silently do nothing or touch only some pages.

The startup sequence from DefaultStartupSteps runs several steps: loading ILS and navaid data, a launch decision, and others. The first-use checklist prompt belongs inside that sequence. When there are no stored backups (StoredBackups returns -1), the user should see an "Update FSX Checklists" prompt. Accepting it should run the same backup-and-write flow as the explicit command, and finish with a "Checklists Updated" confirmation. I need to check that the startup step actually reaches this prompt when no backup exists, and that it goes through the shared code path rather than a partial copy that might skip some pages.

For the test, I write the command list and assignments into the install directory so the state looks like a fresh install. I stub out ILS, navaid loading and the launch decision so only the checklist path runs. When the dialog tagged "checklist_backup" appears, the test answers it by calling RunChecklistBackup. The test should pin down four things: RunStartup succeeds, the dialog titles appear in exactly that order, the trainer page contains "Trainer Checks", and exactly one backup is stored. It should also check that every saved assignment has written == 1, so no page is missed and none is written twice.